MLSD listings convert every entry's last-write time to UTC calendar fields separately, even though entries in a folder often share a time. LIST already avoids this with its own one-off cache. MLSD should get the same saving, and both listings should share one mechanism.

Today DetailedLines carries a private cache in its lambda: it starts with convertedUtc at 0 and local seeded with LocalFields(0), and converts again only when the time changes. AppendFactsLine calls UtcFields itself, so every MLSD line pays a full conversion. I plan to put a small cache class in the time header that wraps a conversion function pointer and remembers its last input and answer. Both formatters then hold one inside their mutable lambdas. For the cache to sit outside AppendFactsLine, that function has to take the already-converted CalendarFields. AppendSelectedFacts passes them along, HandleMLST calls UtcFields directly for its single entry, and the existing Facts test converts before it calls.

The edge case is the first call. A cache that assumes default fields mean time 0 would hand back zeroed fields for time 0, so I track a filled flag and do not rely on a sentinel. A test should run both LocalFields and UtcFields through the cache, using repeated times, a change back to 0, and -1, and check that each answer matches a direct conversion.